The main window's public interface mixes naming styles: methods such as StartUp, ProcessFile, SaveResult and Session are PascalCase, while the Qt code around them is camelCase. The session state also uses paired pending flags. We want one consistent, Qt-style interface so tests and callers read naturally.

Today the window exposes StartUp, ProcessFile, SaveResult and Session, and the session carries fields like KmlResultPending, GpxResultPending, ConversionRunning and AbortRequested. That is a C#-style surface inside a Qt widget. Holding the pending state as two booleans also lets both be set at once. I am renaming the members to camelCase: startUp, processFile, saveResult, session, inputBaseName and lastDirectory. I am folding the two pending flags into one pending value that can be compared with PendingResult::Kml or PendingResult::Gpx. The running and abort state belongs to the conversion runner, so it moves there and is read through runner().isRunning() and runner().abortRequested().

Every caller has to follow, and the window tests call these methods directly. In this fit-texts test only the startUp and processFile calls change, and the GPX and KML branches stay as they are. The existing tests should keep verifying the same outcomes after the renames. That includes the kml/gpx pending expectations and the check that hasPendingResult is cleared after a load error.